The start-up unit test for the stored keyboard shortcut currently covers other apps' and the system's holds on shortcuts as well: a shortcut held exclusively by another app, an enabled system shortcut, and a switched-off system one. The keyboard_shortcut golden tests are meant to be the one home for these "others' holds" cases, next to choosing, presses and quitting. Keeping them in both places duplicates expectations and lets the two drift apart. This unit test should keep only the stored-choice-at-start-up cases and the first free offer, and its header comment should say so.

Today TheStoredChoiceAtStartUp runs a table of cases. Each case gives a stored DefaultsValue, the expected hot-key event lines and the expected log. Before launching the delegate, every case pre-seeds tp.hotKeys with three holds: ⌃⌥⌘Space taken by another app, ⌥⇧⌘Space as an enabled system shortcut, and the all-modifiers Space as a system shortcut that is switched off. Three cases depend on those holds. Stored value 1 expects the eventHotKeyExistsErr refusal to be logged once. Value 3 expects "a system shortcut (Keyboard settings)" without any registration attempt. Value 4 expects the switched-off shortcut to register normally.

These hold scenarios now sit in the keyboard_shortcut goldens, so I am dropping the three cases from this table. Once they are gone, nothing here relies on the pre-seeded holds, so the three take() calls go too. Removing the holds quietly changes the environment for the remaining cases. Dropping them means the remaining cases run against a registry with no foreign holds. I expect them to be unaffected, but I still need to check that each remaining case's expectations didn't depend on something being taken, for example a "first free offer" that skipped over held combinations. I also want to confirm the goldens really do cover exclusive, shared, system and switched-off holds before deleting anything here.

The file header is reworded to match. It now lists what stays here: the stored shortcut at start-up, the first free offer and the simulated registry's hold. It points to the goldens for others' holds, choosing, presses and quitting. The long-text "unknown" case and the truncation message stay exactly as they are.